The symbolic analysis and the Cholesky factorisation hand CHOLMOD the caller's matrix unchanged, flagged as unsorted. A matrix with duplicate entries, or with indices only in the lower triangle, is then misread. An empty 0×0 matrix fails. Every valid CSC input should be analysed and factored as the matrix it represents.

Right now upper_view aliases the caller's colptr, rowind and values and sets stype = 1 and sorted = 0. That relies on size_t and SuiteSparse_long being two forms of one type. With stype = 1, CHOLMOD reads only the upper triangle, so any entry the caller stored below the diagonal is ignored rather than mirrored. Duplicate entries are not summed first either. I could sort and deduplicate inside upper_view, but then it would have to allocate and own storage while returning a plain view.

Instead I build the triangle beforehand with a new summed_upper, which reuses permuted_triangle with an identity permutation to get the upper triangle. It stable-sorts each column and sums duplicates. upper_view then takes the resulting PermutedTriangle and the size n, sets sorted = 1, and the static_assert checks SuiteSparse_long against Index instead. The triangle must stay alive while CHOLMOD runs, so both callers keep it in a local. Since the library refuses an empty matrix, n == 0 gets its own early return in SparseLdlt::symbolic and SparseCholesky::factor. Tests should cover duplicates being summed, entries stored only in the lower triangle, unsorted rows, and the 0×0 case.